Checking whether an address can be bound still returns a bare bool and reports the failure through an optional error out-pointer. The rest of the socket layer is moving to returning a result that carries the error. This check should report its outcome the same way, so callers handle both its success and its failure consistently.

Today `can_bind_udp` returns `bool`. It fills an optional `NetError*` only on failure, and that pointer defaults to null, so a caller can drop the reason without noticing. The socket header is switching `ensure_sockets`, `connect_tcp`, `listen_tcp` and the option setters to `Result<…, NetError>`. Leaving this one function on the old shape would keep two error conventions side by side in the same layer. So the declaration becomes `Result<void, NetError> can_bind_udp(Ipv4Address)`, and this header includes "platform/result.hpp" itself rather than leaning on the socket header's include.

The definition probably opens a UDP socket via something like `detail::open_socket(SOCK_DGRAM)`, which already yields a `Result`. It has to forward the `ensure_sockets` or open failure and return the bind error as a failure. Every caller that passes `&error` or tests the bool must be rewritten to read `.error()`; I still need to search for them. A test should check two things. Loopback binds successfully. An address this machine does not own comes back as a failure whose `NetError` has non-empty text.